When saving a photo fails part-way through, for example because the disk is full or a size limit is hit, the file is left broken. If it replaced an existing photo, the old content has already been wiped and only a truncated part is there. If it was a new photo, a partial file stays in the folder and shows up when the folder is listed. A failed write should leave the previous photo exactly as it was, or no file at all. The error text the system reports should still reach the page, and a later write that fits should succeed.

Right now write_binary_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then loops over write() until every byte is in. Truncation happens at open time, so the old contents are gone before the first byte is written. If write() fails partway with ENOSPC or EFBIG, fail_with_errno throws, and what's left on disk is a prefix of the new data. The same goes for an n == 0 result, which is turned into EIO. The photo is lost, and a new name ends up holding a partial file.

My plan is to write into a fresh file beside the target and rename it onto the final name only after all bytes are written and fsync'd. The rename happens within one folder, so it replaces the target in a single step. Before it, the old file is untouched. After it, the file is whole. I considered writing to memory first or checking free space before writing, but neither helps when another process or a quota takes the room mid-write. Temp-and-rename is the standard approach here and works with the folder fd that locate() already gives me. The pending file needs an RAII owner whose destructor unlinks it on any throw, so a failed write also returns its space. The order in commit matters: fsync the data, close it (checking that close succeeded), rename, then fsync the folder as a best effort, because some file systems refuse to sync a directory and the file is complete either way.

There are a few edge cases to handle. The temporary name has to be unique, so I'll pick a random suffix, create it with O_EXCL | O_NOFOLLOW, retry a bounded number of times on EEXIST, and report any other errno through fail_at as the current open does. Rename replaces whatever is at the target without following it. Since O_NOFOLLOW used to reject a link at the target, I'll check is_link_at first and call refuse_link, so links keep being refused. A power cut can still leave a pending file on disk, so the temporary names share a fixed hidden prefix and read_directory must skip any name carrying it. That prefix goes in the header, next to kPhotoFolderName, so tests can use it too.

Outside this test file, read_directory needs the filter. The test support header needs a way to force a short write. An RLIMIT_FSIZE guard would do it, making writes past the limit fail with EFBIG, and SIGXFSZ has to be ignored while it's active or the process gets killed.

The tests should check several things. Under an 8192-byte size limit, writing 20,000 bytes to both an existing and a new name fails with "File too large (os error 27)". After that, old.jpg still holds its previous content, and the folder contains only old.jpg, with no partial or pending files. Once the limit is lifted, the same write succeeds and still leaves one file. A separate test places a file with the pending prefix in the folder and expects the listing to return only the real photo.

For a real full disk, I'll fork a child, unshare a mount namespace (or a user plus mount namespace when not root, mapping uid and gid), and mount a 64 KB tmpfs on a temporary folder. In the child I write an 8192-byte photo, then try 100,000 bytes to old.jpg and new.jpg and expect "No space left on device (os error 28)" for each. The old file should be intact with no leftovers, and a 40,000-byte write afterwards should succeed, which shows the failed attempts gave their space back, with two entries listed. The child reports any faults back over a pipe. If nothing can be mounted, the test skips.